Searching a large mapped file costs more than it should when the pattern is not in it. Line ends in every window are counted as the search passes, even though most large files hold no hit at all. Counting should start only once a file has produced a hit, so that files with no hit are searched in one plain pass. Line numbers must stay correct.

Today `TFileLines::Find` picks a window of `kWindow` whenever `length_ >= kMappedFrom`, and counts the line ends of each hitless window while its bytes are still in cache. That makes later line numbers cheap, but a file with no match at all still pays for counting every window. I will track in `TFileLines` whether `Find` has found the pattern in this file. Until it has, the whole remaining text is one window and nothing is counted; the first hit then pays one extra pass over the bytes before it. `Clear` must reset the flag. I am not going by file size alone, because the common case is no hit, and that case should pay nothing extra.

That breaks the assumption in the window test. In `AgreesAcrossSearchWindows`, windows now begin only after a first hit. So the base text must open with "needle\n" to make that hit happen, and the edges must be measured from the end of that line, each 64 KiB step from `first.size()`. The test must still check a hit, a CR LF before it, or a NUL before it across each edge, in both a read file and a mapped one, against the line-by-line search.